The GB18030 conversion helpers in the vintrel namespace are named in PascalCase (Utf8ToGb18030, Gb18030ToUtf8, GbkWidth), unlike the lowerCamelCase used by other free functions such as readTextFile. Callers should use camelCase names for consistency. Behaviour must not change.

This header declares three free functions in namespace vintrel: the UTF-8 to GB18030 conversion, the reverse conversion, and the half-width display measure. Each keeps its declaration comment. Their capitalised names clash with lowerCamelCase helpers elsewhere, like readTextFile and twoByteTable, so I am renaming them to utf8ToGb18030, gb18030ToUtf8 and gbkWidth. Signatures, the Result return types and the comments stay the same. Keeping the old names as deprecated aliases would only prolong the mix, so I am renaming outright.

Every definition and caller has to move in the same change, or linking breaks. That covers the implementation file, the fuzz harness, the saved-text reader and the tests. The validity check these functions depend on is becoming findInvalidUtf8, so those calls change too. Other renames along the way, such as readSavedText, splitLines and parseHistory, follow the same rule. The existing round-trip and error-message tests already pin down behaviour, and only the names they call change. Any remaining PascalCase callers should surface as compile errors.